The same small RAII wrapper that closes a file descriptor at the end of a scope is defined twice: once in the atomic-file writer and once in the append-only file code. Both copies should be replaced by one shared helper, so the logic lives in one place and new platform file code can reuse it.

In the atomic file code, TFd owns a descriptor, closes it in its destructor when it is non-negative, forbids copying, and hands the raw value out through Get(). The append-only file has a byte-for-byte identical class in its anonymous namespace. Keeping two copies invites drift, for example if one gains move support or error handling and the other does not. Each copy is also local to its file, so nothing else can reuse it. I move the class into a shared platform header and include that header from both files. I delete the local copies instead of making one file include the other, because neither file is a natural owner of the helper.

Default construction to -1, the non-negative check before close, and the deleted copy operations all need to stay exactly as they are, so every existing use behaves the same. The new header needs its own includes for close(). It also needs a name that does not collide with anything in the anonymous namespaces. I still need to check for other files that declare their own TFd. Existing tests for atomic writes and append-only reads should keep passing. A small test could check that the descriptor is closed when the wrapper goes out of scope and that -1 is left alone.